When a MIDI file is refused because it is empty, cut short, not a Standard MIDI File, or has a damaged header, the error message quotes the file name in the program's internal device form and not the path the user actually picked. The same happens in the "damaged" and "ends early" messages for other documents. Users should see the file named the way they know it, as a native path, so they can tell which file failed and find it. The quoting style of the MIDI messages should stay as it is.

Today each refusal in TMidiFile's reader builds its text by putting FFilename between literal double quotes. That covers the empty file, a truncated chunk header, a missing MThd at the start, a chunk longer than the remaining data, and a header chunk shorter than 6 bytes. FFilename holds the name in the engine's device form, so the message shows the internal spelling and not the path the user picked. A header named platform/DevicePath.h provides DeviceToNative, which turns that form back into the native path. It belongs in every place a name is shown to the user.

The same raw quoting appears five times in this file. Instead of wrapping each one in place, I'll add a small helper, Quoted, in the anonymous namespace. It converts the name and puts the double quotes around it, so every message keeps its exact wording and quoting and only the name inside changes. Any later refusal in the reader can use the helper, which keeps it from slipping back to the raw name. I'll leave FFilename itself in device form, because the reader probably uses it to open the file and only the text for people needs converting.

The other paths that report load failures need the same treatment. TMusicObject::LoadFromFile and LoadDocumentBody both pass FileName straight into their "is damaged" and "ends early" messages, so they should call DeviceToNative as well. Those messages don't quote the name, and I'll keep them that way. Other places that show a file name to the user may have the same flaw and still need a look.

A test should write a file that is plain text and not MIDI, point a TMidiFile at it, and call ReadFile. It should expect an EMidiFileError whose text contains the native directory plus "/notes.mid" inside double quotes. The test should fail outright if the read does not throw at all. That checks both the conversion and that the quoting is unchanged. I'm assuming the fixture knows the native form of its directory; that needs confirming.